Scanning a disk image for stores is much slower than it should be. In ordinary data the image scan keeps stopping to examine positions that cannot start a block, because the check it uses to pass over words is satisfied too often. I want the image scan to pass over long stretches of such data quickly. It must find exactly the same blocks as now, with the same list, position, offsets and size, and the result must not depend on the read size used. This matters because images are large and scanning them is the slow path users run into.

Today skip_plain_words is one template over the rule. For a store it requires the word to equal its position. For an image it compares only the low nine bits, given by position_mask, and ignores zero words. The SSE2 path does four words per compare and four compares per round, so sixteen positions at a time, and falls back to word-by-word checking. For images, though, a nonzero word agrees with its position in the low nine bits far more often than a whole word does. In random data that happens about once every 512 words, so the skip keeps handing positions back to the caller, and the wide loop rarely gets a long run.

A position that can begin a block also has a block marker (live_marker or freed_marker) as its next word, and markers are rare outside blocks. So I am splitting the function into two overloads. The store rule keeps the whole-word compare, and its 4 GiB wrap guard stays. The image rule compares the next words of sixteen positions against both markers at once, and only where a marker matches does it check the position's own word against the low nine bits, with zero words still excluded. Widening the masked compare instead would leave the hit rate unchanged, which is the actual problem. The callers now pass a stop bound rather than the window and limit, so every call site needs updating.

The edge cases are at the end of the window. A position's next word may lie past the data already read, and then the position must be handed back for the caller to examine, never skipped. Wrap does not matter for image positions. Progress reporting halts the skip every thousandth of the image, so long stretches are only taken in a large image.

The test should pin down equivalence. Scanning in one-megabyte reads, which takes the wide path, and in reads of 1 to 60 bytes, where every position is looked at on its own, must record identical block tuples. The image for each seed is 1.5 MiB of noise strewn with markers and position-matching words, with random stores placed at random 512-byte sectors. Each scan should find more than 30 blocks, so that a test finding nothing cannot pass.